In a batch conversion, whenever a converter finishes, the next one does not start until its stream has been copied out to a temporary file and the finished run has been dealt with. During that time a processor sits idle, and over a long batch those gaps add up. The next stream should already be copied while the converters are still working, so that a freed slot is filled at once. Cancelling must still settle every row and leave no stray temporary file, and copy failures must still be reported per row.

Today `Step` calls `CollectEnded`, which runs `Finish` on every converter that has stopped, and only then calls `StartRuns`. `StartRuns` hands each free slot to `StartRun(row)`, which first copies the row's stream with `copier_.CopyTo` into `temporaryFolder_` and only afterwards creates the `ChildProcess`. So the slot stays empty for the whole copy of the next stream plus whatever `Finish` does with the ended run. Both are on the path between one converter ending and the next one starting.

I want to split `StartRun` in two. `PrepareRun` picks the next unsettled row and copies its stream, and on a `platform::Error` it settles the row as Failed and returns nothing. `Launch` records the output's prior version and starts the converter. I keep a single prepared run in a `prepared_` member, and I fill it only when every slot is busy and we are not cancelled. When a slot is free there is no reason to hold a copied stream back, so it is launched straight away. A background copy thread would overlap more work, but it would bring locking around `copier_` and the results. One run prepared ahead is enough, because a slot frees up only once per converter, and it keeps at most one extra temporary file on disk. `FileVersionOf` stays in `Launch`, so the "older" version is read right before the converter starts, not when the copy happens.

`CollectEnded` becomes `Advance`. It moves the ended runs out of `runs_`, calls `StartRuns` so the prepared run and any further ones go into the free slots, and only then calls `Finish` on the ended ones. The stale-temporary-file sweep after an outright kill still keys on "some ended and none are running", and the return value is still whether any had ended. Both calls in `Step` use `Advance`.

The loop in `StartRuns` still stops after `parallelRuns` attempts, so failing copies are spread over several steps. A prepared run, or a failed preparation, counts as an attempt. The loop breaks only when nothing was produced and no rows remain.

The prepared run creates a few edge cases. `nextRow_` has already moved past its row, so `Cancel`'s sweep from `nextRow_` would miss it. `Cancel` therefore has to delete its input file, settle it as Cancelled, and drop it. `Finished` must also require that nothing is prepared, or the batch could look done, and the temporary folder be removed, while a copied stream is still waiting for a slot. Whether the destructor needs to clean up a leftover prepared file, beyond removing the temporary folder, still needs a look. The header declarations change to match, and I will document `Advance` and `prepared_` there.

A test should check several things. With all slots busy, the next stream's temporary file exists before any converter ends. When one ends, its successor is running after that same `Step` call, with no extra step needed. A cancel while a run is prepared leaves that row Cancelled and its file deleted. `Finished` is false while a run is only prepared. A copy failure during preparation settles that row as Failed and the batch carries on to the following rows. The rows' final outcomes should match those of a batch run without the look-ahead.